When the master disconnects during "Save configuration", the progress dialog closes and nothing else happens. The user is not told that no file was written or why. When writing the file fails, the warning names the file but not the cause, such as a lock held by another window or an OS error. A status message left by an earlier save also stays visible during a new one. Every save should end with a clear status: saved or not saved, and on failure the reason and what to do next.

Today the callback passed to saveMasterConfiguration in MainWindow::saveConfiguration hides the progress widget and then handles three outcomes. ReadFailed gets a warning with the read reason. SaveFailed gets a fixed "could not be saved to %1" warning. Saved gets a status-bar message. ExporterGone is the default outcome, probably what is reported when the exporter goes away with the connection, and it has no branch at all. That is why a dropped master ends the save silently. The file-write reason is lost earlier: ConfigurationExporter::saveToFile only sends the lock or QSaveFile error to qWarning and returns false.

The exporter will store that text in m_saveError. The text is cleared at the start of each saveToFile and read back through saveError(), and the save helper copies it into result.reason, whose comment I widen to cover saves. In the window I clear the status bar before starting. I also create a ConfigurationLoading::ConnectionEndWatch on the connection so the cause of a disconnect is still available when the callback runs. The callback reads the cause and then deletes the watch. It shows "saved" or "not saved" in the status bar. SaveFailed and the remaining outcome go through showWarningDetails, which should be checked to confirm it takes text, details and title in that order. For a disconnect, the details say that nothing was written and suggest saving again. That holds because QSaveFile commits the whole file or nothing.

Other points to check: whether the callback still runs when `started` is false, since otherwise the watch lives until the window is destroyed, and what cause() returns when the connection did not end. Tests should confirm these things. A lock conflict sets result.reason. A second, successful saveToFile leaves saveError empty. ExporterGone produces the not-saved status and the warning with the cause. A successful save shows only the status message.